A form placed at the centre of the screen gets centred again only once, the first time the window manager frames it. If the window manager later changes the frame (for example a new decoration size or theme), the window drifts off-centre. It should stay centred, frame included, for as long as it is shown.

Today the widget's event override looks at Move, Resize and Show. When the window is visible and its frame size differs from its client size, it calls m_form.framed(). Form clears m_centrePending on that first call, so every later frame change is ignored. On X11, a change of decoration alone may bring no Qt move or resize event at all. So I need a frameChangedEvent() type that watchFrames() posts, and the filter must include it. Once Form keeps m_centred set while shown (cleared on unload), framed() would fire on every geometry event whose frame differs from the size. Centring itself moves the window and produces more Move events, which risks a loop.

To avoid that, I remember the last frame size the form heard about in m_frame and only report a frame that is new. A plain move with the same frame stays silent. A test should check that a centred form re-centres after a frame size change, that repeated moves with the same frame don't call framed(), and that an unframed window (frame equals size) is still ignored.